Right now every input-word event from the control overwrites the program's module input state. That includes analog words and words from modules the program isn't driving, so stray values show up as switch inputs. Only the digital input word of the module actually in use should count. After a module search, the inputs should match what that module last reported, not whatever arrived last.

Kelvanor1_InputWordChanged currently ignores its module and word-index arguments. It writes the low 16 bits of every value straight into shared.ModuleIngangWoord. Any analog word, or any digital word from another module on the bus, therefore replaces the switch inputs the program reads. I want to filter on word index 0 and modules 1 to 8. I also want to remember each module's last digital word, even for modules not in use, because a later search can change which module is driven. A lookup that refills ModuleIngangWoord after the search needs those stored words.

The module in use is the lowest bit set in the found mask in shared.ModuleAanwezig, which is what the control selects after a search. When no module is found, the result is 0 and the input word is cleared. A search closes and reopens the module's channels, so the stored words should be wiped before Connect and the word for the chosen module taken afterwards. The dispatch wrapper's Connect needs to call both around inner->Connect. Tests should pin down four things: analog words are ignored, words from another module are ignored, a word above 32767 keeps all its bits, and after a search the word comes from the newly selected module, or zero if no module is found.